Norvelle offers no help inside the program. Users cannot look up the keys, the search rules or what the Options do without leaving the app. F1 and a menu entry should open help at the part that matters: general use from the main window, the Options section from the Options sheet.

The CommandId enum lists each menu command's identifier, spaced 16 apart: 16 through 256, plus CmdExit at 110. The low four bits are ignored, so a new command needs a free step, and 272 is the next one after CmdGetTitle. The command table gives every entry a Ctrl key, which is added to the text as "\tCtrl+" plus that key. Help belongs on F1, not a Ctrl letter, so I plan to let a key of 0 mean the text names its own key ("&Quick Help...\tF1"). That avoids a separate path just for one entry. I'll put it above Tip of the Day.

CLinksDlg::SystemCommand needs a case for CmdHelp. The handler opens the help over the active modal widget, if there is one. If that widget is the Options sheet, the help opens at "Options"; otherwise it opens at "Using Norvelle".

A test should press F1 in the title field and check the following:
- the help window's text contains the user sections of the README but not "## Safety";
- the cursor starts on "Using Norvelle";
- choosing the menu entry again reuses the open window instead of making a second one;
- F1 pressed inside the Options sheet opens a window at "Options".
The expected menu listing also needs the new entry.